Messages that name a file or folder come out wrong when the name holds characters outside plain ASCII. This covers existing outputs that need --force, a missing data folder, clashing outputs, a playlist, screenshots and a stopped recording. Where the native path encoding is not UTF-8, such names can be garbled, or the conversion can fail while the error itself is being built. The same conversion also feeds the case-insensitive name checks against the show's data files. Every name the program prints or compares should go through as UTF-8 text, whatever the platform.

Right now every message here turns a path into text with `path::string()`. That covers `ExistingOutput`'s "exists; --force replaces it", the "holds an earlier run" note and the data-file clash in `DataFileForDos`. On a POSIX system that is just the stored bytes. Where paths are kept natively as wide text, probably Windows, `string()` converts through the narrow code page. A name with characters that page cannot hold then comes out mangled, or the conversion fails. The same call feeds `Lowered(...)` in two places: the filename match in `DataFileForDos`, and the `starts_with("virdanix.")` scan in `ClashingOutput`. So the problem touches decisions, not only wording.

I want one conversion that always yields UTF-8, kept in the platform layer beside `platform/Files.h`. It also has to be used everywhere a path becomes text. I could reach for `u8string()` at each site, but in C++20 that returns `std::u8string`, which does not concatenate with our `std::string` messages without a cast at every call. A small helper in its own header keeps the call sites readable and gives one place to fix if the rule changes.

The same edit has to reach every other spot that builds text from a path. That means the record folder's errors and `WhatTheFolderKeeps`, the video run's "was not made" messages, `ClashingFiles`, `CollidingOutputs`, the playlist name, the missing data folder in `StartShow`, and the screenshot report. For the inspector screenshot name I can build it as a path with `stem() +=` instead of going through a string and back, so no conversion happens at all. `EscapedText` still wraps each name except in the record folder's write and make-folder errors, and it now receives UTF-8. Whether it escapes valid multibyte sequences or passes them through needs a look. `Lowered` probably folds only ASCII, so names that differ only in the case of non-ASCII letters still count as different. That matches the existing behaviour for the `virdanix.` prefix.

Tests should use a record folder or video path holding non-ASCII characters. The message should contain those characters as UTF-8 bytes. A data file whose name differs from an output only in ASCII case should still be reported by `DataFileForDos`. The inspector screenshot should land next to the main PNG with the "-inspector.png" suffix.